Writing a wrapped description into the output builds a whole vector of freshly allocated strings for each entry line, only to append them to the output and throw them away. This happens for every entry that gets wrapped, so a large listing pays one allocation per piece for nothing. I want the wrapped output to be produced directly, with no temporary per-piece strings. The pieces, the cut points and the text must stay exactly the same, and the public function that returns the pieces as a vector must keep behaving as it does today.

Right now `AppendWrapped` calls `WrapDescription` on the description part of the entry line. That function walks the text. While more than `kPieceWithoutSpace` characters remain, it looks backwards from position `kPieceWithSpace` for a space and cuts just after it. If no space is found it cuts at `kPieceWithoutSpace`. It then strips the leading spaces of what is left. Each piece is copied into a `std::string` in a vector. `AppendWrapped` then appends the first piece, and each later piece behind `kContinuationIndent` spaces, each followed by a newline. The copies only exist to be appended once.

I'll move the loop into a small template helper in the anonymous namespace that calls a callable with each piece as a `string_view` into the original text. `WrapDescription` keeps its signature and fills its vector through the helper, so the cutting rule lives in one place and neither caller can drift. `AppendWrapped` passes a lambda that appends straight into `out`, using a `first` flag to skip the indent on the first piece. I prefer a template over `std::function`, which would add indirection and maybe an allocation on the hot path. I also prefer it over returning views in a vector, which still allocates the vector.

The edge cases must come out the same. An empty description still yields one empty piece, so the line still ends with a newline. The backwards loop runs k from `kPieceWithSpace` down to 1 and stops before any underflow. The views point into `entryLine`, which lives longer than the call. A test should compare `WrapDescription` output with known pieces for long words, runs of spaces and exact-length text. It should also check that the appended output matches joining those pieces with the indent.